Today the run chart draws a separate scatter series of square markers on every histogram point. This clutters the plot, and the legend probably shows an extra entry. The x-axis edge labels are thinned against a guessed share of the chart's width, so they can crowd, overlap or drop the end edges. The chart also cannot be reached from the keyboard, and the menu key and Shift+F10 do nothing. Wanted: no point markers, edge labels spread evenly with the first and last kept where there is room, a visible focus frame, and a keyboard-opened context menu.

Right now AnalysisChart adds a QScatterSeries, markers_, next to the stepped area. fillHistogram fills it with one corner per point, and the tests count markers() against pointCount. I am dropping that series entirely. The area series keeps points hidden through setPointsVisible(false), so the point colour shows only in the hatch brush. The start-up tests then change: instead of counting markers, they assert that Series1->pointsVisible() is false, and the rejected-sample test checks the stairs count instead. The empty-chart test keeps only its stairs and curve checks.

The label thinning uses kPlotShare, a fixed 0.85 of the chart's width. That is a guess that breaks when the y-axis labels grow or the window is narrow. I want the plot width worked out from the real margins: leftMargin_, rightMargin_, and the y labels' text width plus kYAxisExtra. I am putting the choice itself into a static labelledEdges(edges, widths, plotWidth, gap). Keeping it pure means a test can check it without a widget. It should spread labels evenly, keep the first and last edge when they fit, and never let two labels come closer than gap pixels. Edge cases it must handle are a single edge, labels wider than the whole plot, and uneven spacing between edges. Since the width depends on size, a resizeEvent override needs to relabel. The label font also switches to scale.font() so it matches the scale used for the widths.

For the keyboard, I override keyPressEvent so the menu key or Shift+F10 opens the context menu at the chart's centre. paintEvent draws a frame of focusFrameWidth_ while the chart has focus, and focusInEvent and focusOutEvent repaint it. The frame must not appear in the picture copied to the clipboard or the report, so focusFrameShown_ turns it off while that picture is grabbed. Where that grab happens still needs a look.